The sub-contracted works window needs to keep measurement lines separately for each contractor, with each contractor's total stored as his share. Today the grid sheet always loads and looks up a work's lines by project, section and work alone. Every contractor would see the same mixed set of lines. The quantity box would be prefilled with the whole work's quantity. Rates would not follow the contractor on screen. The sheet should instead show only the chosen contractor's lines and his own item and labour rates. It should not load anything until a contractor is picked, and it should refuse to add a line without one.

Right now `GridSheet::grdFill` and `storedLine` build their queries with a fixed `where ProjectID = ? and SectionID = ? and WorkID = ?`, bound to `projectId()`, `sectionId()` and `workId()`. `Form_Activate` calls `grdFill` on the first activation, every time. If the quantity box reads zero and the sheet was opened from a works grid, it also copies that work's quantity into the box. For the sub-contract setting, where `sharesTable` is set and `byContractor()` is true, all three behaviours are wrong. The lines of different contractors belong to separate keys, and a contractor's quantity is the sum of his own lines.

The base class now offers `linesWhere()` and `linesKey()`, which add the contractor to the key when lines are kept per contractor. I will route both queries through them rather than adding a contractor branch to each one. That keeps the estimate and measurement book sheets on the same path: for them the key is probably just the old three fields. In `storedLine` I append the segment id to the key vector and add `and SegmentID = ?` to the clause.

Loading moves behind a new `activationLoads` kind flag. When it is false, the first activation only fills segments and sets read-only state. Loading then happens in the `contractorChosen` override, which simply calls `grdFill`. In `Form_Activate` I also skip the quantity prefill when `byContractor()`, since a contractor's share must never start from the work's quantity. In `lineValid`, when the sheet is by contractor, adding a line with `cmbCntID` empty now stops with "Contractor can't be blank" and puts focus on the combo.

Rates are the subtle part. In `grdFill`, when the sheet is by contractor, `shareRates` reads `ConfRate` and `LRate` from the shares table under the same key. It puts them in `txtRate4` and `txtLRate`. If the contractor has no share row, I can't leave the previous contractor's hidden labour rate in place, because it is invisible and would silently be saved for the new one. So the first time through I remember the labour rate the opener handed over in `handedLRate_`, and I fall back to it. `Form_Load` resets that value so each opening captures a fresh one. The item rate is visible to the user, so I deliberately let it carry over instead of resetting it.

I also want `clearGrid` to use the shared `clearKeyedRows(g, 0)` helper instead of its own loop. The current loop repeatedly removes the first row from 1 onward that has text in column 0, and re-adds a blank row unless `gNewGrid`. I still need to confirm the helper keeps that behaviour. Outside this file, the base needs the contractor combo, `cntFill`, the click handler that calls `contractorChosen`, and the share and quantity update on save. `LineSink` has to write ContractorID. The sub-contract opener and config then have to set `activationLoads` false.

Tests should check these points:
- Two contractors on one work each see only their own lines.
- Switching to a contractor without a share restores the opener's labour rate and keeps the item rate shown.
- Reopening the form captures a new handed rate.
- The quantity box stays empty rather than taking the work's quantity.
- Adding with no contractor is rejected.
- Estimate and measurement book sheets still load on activation and prefill the quantity as before.